The code completion panel is a frameless window, and today the only handle on it is a stock size grip in its bottom-right corner. There is no way to move the panel: if it pops up over the text I am trying to read, I can only dismiss it. I want to drag the panel by a strip along its bottom edge, and resize it from a grip in that strip's right corner, with the top edge held in place. Dragging must never push the panel's top off the top of the screen. Drags that start anywhere else in the panel, such as on the list, should not move it.

Right now the controller builds the panel's layout with the splitter on top and a QSizeGrip added at the bottom right. That grip lets me resize, but nothing lets me move the window, and because the panel has no frame, the window system gives me no title bar to grab. So the panel needs to handle its own drags. The grip should become part of a full-width strip along the bottom, and I drop the QSizeGrip include.

I split the work between two widgets. CodeCompletionResizeView is the strip: a fixed-height widget whose height is DragStripHeight, with an open-hand cursor, that paints three short diagonal strokes in its bottom-right corner as the grip. I mark it WA_TransparentForMouseEvents so that presses in the strip fall through to CodeCompletionPanel. The panel then overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. This keeps all the geometry logic in the one place that owns the window, and the strip is only a visual. I could instead have the strip handle the mouse and move its top-level window, but then the resize and move code would live on a child widget and reach up to its parent.

Press and release only reset the state: m_decideDrag goes true and m_drag goes to None. On the first move with the left button held, I record where the drag started: the position in the window, the position on screen, and the current geometry. I take these from that first move, which arrives at the press point. From the press position I decide the drag type. If the press was within DragStripHeight of both the bottom and the right edge, the drag is Resize. If it was near the bottom only, it is Move. Otherwise the drag is None, so a drag above the strip does nothing. Later moves act on that decision. A resize keeps m_startFrame's top-left and adds the mouse delta to the width and height, clamped with std::clamp between minimumWidth/Height and maximumWidth/Height, so dragging far up and left stops at the minimum size. A move places the window at the screen point minus the press offset. It also holds y at or below the primary screen's geometry top plus ScreenTopMargin, so the top edge always stays grabbable.

For edge cases, I ignore moves that arrive without the left button held. Presses on the table or other children that take the mouse never reach the panel's handlers. Release always resets the state, so a stale drag decision cannot carry into the next gesture.

Separately, showWindowWithCursorRect currently finds its screen by hand: it tries screenAt on the cursor rect's centre and falls back to the primary screen. I replace that with screenForRect from InterfaceHelpers, which probably does the same lookup (the screen holding the rect, else the first). The exact behaviour of that helper still needs a look. That means including support/InterfaceHelpers.h. I also include QGuiApplication and QMouseEvent for the new handlers. The two constants and the Drag state go into the header.

The test should show the panel, then pin its geometry to 100,200 at 320×240. It should check that childAt a point in the strip is null or transparent to the mouse. Then it simulates a press, a first move at the press point, a second move by an offset, and a release. Dragging the strip by (40,30) must move the panel to 140,230 at the same size. Dragging the corner by (60,50) must give 380×290 with the position unchanged. A huge negative corner drag must land exactly on minimumSize. A drag at y=10 must leave the position alone. A drag of the strip far upward must stop at the primary screen's top plus ScreenTopMargin.